The lateness probe records the lateness of every timer tick from the moment it starts. A benchmark that wants to know how late the UI's event loop runs during one particular phase, such as while a scan is in flight, cannot get that: idle ticks dilute the figures. The probe should be able to count only the ticks that fall in a window the caller chooses.

Right now LatenessProbe::start takes no arguments. It restarts the elapsed timer and the QTimer, and every tick pushes max(0, elapsed − periodMs) into latenesses. My plan is for start to take a std::function<bool()> and store it. At each tick I still restart sinceLastTick, whatever the answer, so the next interval stays correct. The tick is recorded only when no condition was given or when the condition returns true. A predicate is better than start/stop calls from the outside because the caller often knows the window only as a state, for example "a scan is running". An empty function keeps the old behaviour, so callers that want every tick still work.

percentile currently sorts a copy and takes the ceiling rank, with 0 for an empty set. The benchmark now also needs percentiles of other samples, so that logic should move into a shared Percentile::of, and <cmath> goes away here. Tests should pin that a tick during which the condition is false adds nothing. They should also check that no condition counts every tick, and that the empty case and the ranks stay the same once the logic moves.